The two IDAT compressors in the PNG writer, the ISA-L one and the zlib one, each keep their own private copy of the same bookkeeping: pointing the compressor's output at the empty chunk buffer, working out how many bytes were produced, writing them as an IDAT chunk, and starting over. The two copies differ only in the stream struct they touch. The duplication makes the code harder to maintain and lets the two copies drift apart. The chunk buffer should own this logic once, with both compressors sharing it. Output must stay exactly the same.

Today `IdatChunks` is a thin buffer. It exposes `start()` and `capacity()` and offers `write(used)`, which emits an IDAT chunk unless `used` is zero. Each compressor, `IsalIdat` and `ZlibIdat`, wraps this in two private helpers of its own. `rewind()` sets `next_out` to `start()` and `avail_out` to `capacity()`. `writeOut()` computes `capacity() - avail_out`, calls `write`, then rewinds. The two pairs are the same text except that one works on `stream_->` and casts to `quint32`, while the other works on `stream_.` and casts to `uInt`.

This is duplication because the buffer exposes raw pieces and makes each caller put the output state back together itself. The fix that follows from that is to have `IdatChunks` handle the output cursor directly. Both libraries describe their output the same way: a next-byte pointer and a count of room left. So the buffer can take pointers to those two fields. One method, `rewind`, points them at the empty buffer. Another, `flush`, works out `out_.size() - *room`, writes that many bytes as one chunk if there are any, and then rewinds. The compressors then pass `&stream_->next_out, &stream_->avail_out` or `&stream_.next_out, &stream_.avail_out`, and their private helpers go away.

Another option is a template or a small callback over the stream type, but that is heavier than needed. The pointer pair works only if the field types match. ISA-L's `next_out` is `uint8_t*` and `avail_out` is a 32-bit unsigned. zlib uses `Bytef*` and `uInt`. I am assuming `uchar`, `uint8_t` and `Bytef` are all unsigned char, and that `uInt` and `quint32` are both 32-bit unsigned on the platforms we build for. If `uInt` is not the same type as `quint32`, the zlib call will not compile and needs a look. Taking `uchar**` and `quint32*` keeps the signature simple. I also keep `chunkBytes` as the buffer size so that chunk boundaries do not change.

The behaviour has to match exactly. The old `write` skipped empty output, so `flush` must also skip a zero-byte chunk while still rewinding. The final flush that `add` does when `last` is true is one case where it matters, because a trailing empty IDAT would be legal but would change the output. The loop conditions stay as they are: flush when `avail_out == 0` before each deflate call, and break when the stream is done and room is left. `rewind` also runs in each constructor, as before. In `ZlibIdat` it runs even when `deflateInit` fails, which is harmless because `ready_` guards later use.

`start()`, `capacity()` and `write()` become unused and can be removed from `IdatChunks`. The private `out_` vector stays where it is. I will add a short comment saying both compressors name their output as a next byte plus the room after it, because that shared shape is what makes the pointer-pair interface work. Nothing outside this file should be calling those accessors, but a quick search is worth doing.

For testing, the output should be byte-identical before and after for both backends. Three cases matter. One is an image whose compressed size is well under `chunkBytes`, which gives a single IDAT. Another is an image large enough to span several chunks, which exercises the flush inside the loop. The third is output that ends exactly on a chunk boundary, to confirm that no empty trailing IDAT is written. Decoding each file back and comparing pixels, and comparing the count of IDAT chunks, would pin this down.